When the scoreboard's monitor is unplugged or not yet connected, nothing tells the operator and they have no way to drive the board. The program should report the missing screen, say which monitor it is waiting for, and open the control panel. It should also pass the operator's keys on to the board until the monitor returns.

Today the Program constructor hooks only the board's paint notification, which mirrors the board into the panel and calls the painted_ listeners. The scoreboard window now tracks its monitor and reports through set_screen_missing whether the monitor is missing and what it is waiting for, but nothing in Program listens. So an operator whose board screen is gone sees nothing happen. I register that callback here. In both cases it writes a line to stderr, naming what is waited for when the screen goes. When the screen returns, it clears the panel's missing state through set_board_missing(false, {}), and only if the panel already exists, since there is nothing to reset otherwise.

When the screen goes missing, I defer the work with QTimer::singleShot(0) on the scoreboard. The notice probably arrives while the window is still handling the screen change, and I don't want the panel opening in the middle of that. Inside the deferred call I check screen_missing() again, because the monitor may already be back. Then I get the panel through control_panel(), so it is created if needed, and tell it the board is missing. If the panel is not visible, I open it through handle_key('C', Ctrl) so it follows the same path as the usual Ctrl+C. A test should check three things: the panel opens exactly once, an already visible panel is only updated, and a quick return of the monitor opens nothing.